The code that handles `--video` values calls each value a "spec" in some places. The header comment for building a source already describes it as a --video argument. The naming should be consistent so readers of the server startup and the feed setup see one term for the same thing. Behaviour and error output should stay exactly as they are.

In the server's main, the loop over options.video binds each value to `spec`. It passes it to make_video_source and, when that returns null, prints "vantik-server: --video %s: %s" with the value and the error, then returns 1. The declaration of make_video_source also calls its parameter `spec`, yet its comment speaks of "a --video argument". A second loop that builds feeds, which skips sources that fail, uses `spec` too. I want `argument` everywhere, matching the comment and the command-line meaning.

This is a pure rename, so the format string and exit code stay as they are. The longer name pushes the fprintf call past the line width, so I wrap its arguments. I also need to rename the parameter in the declaration and the other loop, and probably the definition too, which still needs a look. An unused include of condition_variable in another file is probably being dropped at the same time. No new test is needed; the existing behaviour and error text should still hold.